Two problems can leave a run doing the wrong thing without anyone noticing. First, when a recording's frames are read as a sequence, its timing table is read as well, but nothing stops an output from naming that file. A careless `--csv` can then overwrite the table. Second, when the report or a CSV goes to standard output and that write fails (a full disk, `/dev/full`, a size limit), the run still exits 0. Outputs must never clobber a file the run reads, and a failed write to standard output must exit with status 2.

Today `checkOutputs` runs in `main` before anything is written. It rejects `--png` and `--csv` both set to `-`. It also rejects any file output that `sameFile` finds to be the input or another output. It builds a local array of option and path pairs and skips empty and `-` paths inline. That guards the input, but a recording read as a sequence also has a timing table at `timingPathOf(o.file)`. No output is compared against it, so `--csv` or `--html` can name it under any spelling and replace it. The user never named that file, so losing it would come as a surprise.

The check can't simply go into `checkOutputs`. Whether the timing table is read depends on the layout: it is read when the file is a sequence, no `--frame` is given, and more than one frame is present. The layout is only known inside `readInput`, after the header has been parsed. That is still before `main` saves anything, so the comparison fits there, next to the decision between one frame and a sequence. To share the filtering, I'll move the option and path list into a small `Output` type with `outputsOf`, which drops empty and `-` paths once. I'll rewrite the pairwise loop in `checkOutputs` over that list. A new `checkOutputsAgainst(o, path, what)` uses the same list, so its message reads like the existing ones: "--csv X is the timing table of F".

While there, I'll name the single-frame condition and add `layout.present == 1` to it. A sequence whose header is valid but which holds only one frame has no noise, drift or timing to report. Treating it as a single frame means its timing table is neither read nor checked. `checkOutputsAgainst` returns early when the file it is given doesn't exist. There is nothing to overwrite then, and I'd rather not depend on how `sameFile` behaves with a missing path.

For standard output, the report, the PNG or the CSV may go through stdio to stdout. A failure there is only seen at flush time, after `main` has already decided to return 0. I'll end `main` with a call to `standardOutputWritten` from the shared CLI output helper. It probably flushes stdout and checks its error state, filling in the reason. On failure I'll call `fail` with "cannot write standard output: " and that reason, which exits with the status 2 already used for outputs that can't be written. The usage text will say so. The process also has to live long enough to notice. `ignoreBrokenPipe` becomes `ignoreWriteSignals`, which also ignores SIGXFSZ on Linux, so passing the file-size limit turns into a failed write instead of a kill. The Windows version stays empty.

Other code is involved. The recorder and the dump tool call the renamed function. The timing reader now opens only regular files, so a FIFO at the timing path can't stall the run. Every caller of the old name needs updating.

Tests should cover these cases:
- An output that names the timing table directly, through another spelling, or through a hard link exits with status 2, the new message, and no file written.
- With no timing table on disk, the run is unaffected.
- A one-frame sequence is reported as a single frame, and no timing check is made for it.
- Writing to `/dev/full` with `-` as an output exits with status 2 and the "cannot write standard output" message.
- Setting both `--png -` and `--csv -` is still rejected.